The C++ sources do not use one formatting style. In this header and the files around it, pointer and reference markers sit next to the name, as in `HostFile *` and `const std::string &`. Some comment paragraphs run past the line width the rest of the code keeps to, trailing comments on member lists do not line up, and one-line function bodies and long throw statements are packed onto single lines. I want the code brought to one consistent style, with the marker attached to the type, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

This header declares the host-file types. It has the registry-backed `HostFile` with its deleted copy operations and `fromHandle`, and `ConfigFile` with `load`, `fromText` and `item`. `ScenarioReader::nextLine` takes a `char *&`. There are also the free functions `writeFileAtomic`, `somethingButAFolder` and `readFile`. Each of these writes pointers and references with the marker beside the name. The comment above `writeFileAtomic` wraps its lines at a different width from the other comments in the header. Nothing here is broken. The code simply does not follow one consistent layout, and mixed styles make every later change noisier.

I will make this a purely mechanical pass. In the declarations, `*` and `&` move onto the type: `HostFile*`, `void* handle`, `const std::filesystem::path&`, `int* lineNumber = nullptr`, `char*& line`. The default argument on `item` stays as it is. The `writeFileAtomic` comment gets rewrapped to the common width and keeps every word. In the implementation files the same rules apply. Short bodies such as the `HostFile` constructor and destructor and `currentWorld` go onto separate lines. Long `throw HostError(...)` expressions and the `badValue` signature break after an operator or argument. Aligned trailing comments in `WorldImpl` are realigned. The include order also shifts: `<unordered_set>` moves after the system headers, which is what a sorting formatter does. I should check that no header there depends on coming before another, and this order looks harmless.

I could fix only the worst lines by hand. That would leave the style drifting, though, and the next edit would bring the noise back. Running one formatter configuration over the whole tree, and keeping that configuration in the repository, makes the result repeatable. So the other headers and sources in the project probably need the same treatment in the same pass, and I still need to look at which ones besides those I already know about.

The only real risk is an accidental semantic change. Candidates are a reordered include that changes which declarations are visible, or a rewrapped comment or string literal that alters message text. The HostError messages such as ": a folder, not a file" and ": not a regular file" have to come out byte-identical. No new behaviour needs its own test. The existing suite should pass unchanged, and a build with warnings enabled should report nothing new. A useful extra guard is to run the formatter in check mode in CI, so the style stays fixed.